On the new sale page, tabbing through a line card reaches the price last, after the kg/money or quantity/empty entries, even though the price sits at the top of the card. Keyboard order should follow how the card reads: price first, then the counts.

Today buildChain puts the customer card first. For each line card it then adds the kg and money line edits, if the card has kg, or the qty and empty stepper value buttons, if it has qty. Only after those does it add c.price. After the cards come the deposit switch, discount and mode chips. The price widget sits at the top of the card, so Tab jumps down into the counts and then back up to the price. That is where the mismatch comes from. The chain already ignores the order the widgets were created in, so the fix belongs here and not in the construction code. I move c.price to the front of each card's entries and update the comment to match.

Both card shapes need checking. A card has kg or qty, and the price must lead in either case. The customer and payment parts of the chain stay where they are. A test should tab from the customer card and assert that the first stop in a line card is the price, then the count fields in their order, before the next card starts.